The comments beside the web view setup in run() are wrong or missing. The note on unsetting the drop destination says the window does not even announce itself to drag sources. The reason for pinning the zoom level at 1 is not given. Readers need accurate notes so they do not "fix" either call the wrong way.

Right now run() calls webkit_web_view_set_zoom_level with 1.0 and gives no reason. It also calls gtk_drag_dest_unset on the view, under a comment saying that without a drop site the window does not announce itself to drag sources at all. That comment claims something about how the drag protocol behaves that I don't think holds. What unsetting the destination actually gives us is narrower: the web view is no drop site, so a drag over the window is refused and the page never sees the drag events. I want the comment to say exactly that, because that is the behaviour we depend on.

For zoom, the useful note is that WebKitGTK binds no zoom keys of its own. The level therefore simply stays at 1, and nobody needs to add key handling to keep it there.

Neither call changes, and no other code in this file needs to change, so behaviour stays the same. I'm keeping the calls rather than dropping the zoom call as redundant, because the explicit 1.0 documents intent. If there is a test for this, it should probably check that a drag over the window reaches no page handler.